A small Moodle file, or another card file, can expand into far more memory than its size suggests and exhaust the process when it is opened. Reading a file should stay within a memory allowance proportional to its size, and a file that would overflow it should be refused with a message instead of crashing.

TFichierMoodle::LireMoodle passes the bytes straight to Lecteur(octets).Lire(), and nothing bounds what the parser and the cards it builds allocate. The other readers (native, CSV, XML, Cardfile) have the same gap. I am giving them all one shared guard: a scoped budget object built from octets.size() at the top of each entry point. Its constructor sets the limit, 20 times the file size or 256 MB when that is larger. TFichierX::AjouterFiche charges each card against whichever budget is current on the thread. With no budget in scope, nothing is counted, so cards added while editing are not limited.

This scoped, per-thread approach lets me avoid threading a budget parameter through every Lecteur. For Moodle the only local edit is the budget line plus the include switch to project-rooted paths ("formats/…", "model/…"), which I am applying to every file. Tests should use InjecterPlancher to lower the floor. They should check that an oversized Moodle file is refused through ErreurIdInvalide with the budget's message, and that normal files still load.